The image tests pin every staged texture to an exact width, height and 24-bit RGB layout. That breaks the moment an artist re-exports an asset at another resolution or with an alpha channel, even though the program would load it fine. The tests should instead check what the program actually depends on. Every image must load at a size the GL driver accepts, and the six sky faces must be equal squares. The library set-up is also repeated in each test, and one normal-map test skips part of it, so all tests should share one set-up.

Today the test file keeps a table of `ExpectedImage` entries, each holding a path and a hard-coded width and height. The planet textures are 1024×512, the asteroid ones 512×512, the fighter, podium and sky faces 1024×1024. `EveryImageLoadsAs24BitRgbWithItsSize` loads each one and compares it against those numbers, and it also requires `IL_IMAGE_BYTES_PER_PIXEL` to be 3. These are facts about how the assets were exported, not requirements of the program. The normal-map check already calls `ilConvertImage(IL_RGB, IL_UNSIGNED_BYTE)` before reading pixels, so the stored pixel format is not something the code relies on. Swapping in a higher-resolution texture would fail the suite for no real reason.

What the program does need is narrower. Every texture has to fit the driver. The six `custom_space` faces have to be square and all the same side, or the cube map is incomplete. So I am reducing the table to a plain list of paths, with the sky directory pulled into its own constant. The new test reads `GL_MAX_CUBE_MAP_TEXTURE_SIZE` through the `glInteger` helper, which probably lives in the support code and needs a check. It requires each image to be positive in both dimensions and no larger than that limit. I use the cube-map limit for every image, not just the faces. It is the bound that matters for the sky, and it is probably the stricter of the two limits in practice, so it serves as a conservative single check for the rest. I am dropping the bytes-per-pixel expectation on purpose.

For the faces, I recognise them with a prefix test, `path.rfind(kSky, 0) == 0`. The first face seen sets `faceSide`, and every face, the first one included, must have width and height equal to it. Starting `faceSide` at 0 is safe, because a zero-width first face already fails the positivity check. The failure message carries the measured size and the first face's side, so a mismatch explains itself. A load failure still uses `ASSERT_EQ` with `iluErrorString`, which stops the loop at the broken file instead of reporting noise for it.

The normal-map test is currently a free `TEST` that calls only `ilInit()`, so it runs without the ILU/ILUT set-up and without a GL context. I am moving it onto the `GeneratedImages` fixture. That way it shares the suite's context and the same initialisation as the program. The four-call sequence in `SetUpTestSuite` becomes one shared image-library initialiser from the support code, so no test can again initialise only half of it.

The same idea reaches other test files. The cube-map seam test stops building its own cube map with `gluBuild2DMipmaps` and a quarter texel fixed to 1024. It loads the sky through the program's `loadCubeMap`, reads the real face width back from GL, and derives the quarter texel from it. That keeps it correct if the faces change size, which is exactly what this file now permits. The asteroid-field and player tests also drop their direct DevIL set-up in favour of shared helpers. I still need to check that any texture-loading coverage removed from the player test lives on somewhere.

The tests should pin down three things. Every listed image loads and fits under the driver's cube-map limit. All six sky faces are squares of one side. Each `_NRM` map stays mostly upright after conversion to RGB. None of them should mention a specific resolution or channel count.